The two print-preview forms, TDruck and TDruck2, each carry their own copy of the same window setup: name, flags, the "Druckvorschau" caption, key preview, minimum size, the print icon, sizing to the work area, and building the preview parts. Their destructors also repeat the same teardown. The two copies can drift apart. One shared version in the common preview form base is wanted, so both forms stay in step.

Today TDruck2::aufbauen sets the object name "Druck2", the window flags, the caption, key preview, a 400 by 400 minimum size and the bi_Print icon. If GetWorkArea is not empty it takes that geometry, and then it calls m_teile.aufbauen with the output's pages and navigation. TDruck::aufbauen does the same except for the name "Druck" and the resize to 820 by 423. Both destructors set ProgrammEndet, disconnect PP from the form and clear PP's source before m_ausgabe.clear(). I'll move both sequences into VorschauForm, the shared base that already owns m_teile. I'll make them protected helpers, formAufbauen taking the name, pages and navigation, and seitenLoslassen. The base helpers then need the screen, image-list and proginfo headers, and this file can stop including draw/screen.h.

Order matters, so I keep it. TDruck2 still calls resize(820, 423) before the shared setup, so the work-area geometry still wins when it is available. The setup still runs before PP is connected to StatusAktualisieren and before the checkbox is built on Panel1. In the destructor the pages still have to be released before m_ausgabe is cleared. A test should check that both forms still end up with their object names, caption, minimum size and geometry, and that destroying either form does not leave the preview reading freed pages.